The one-way report code, and the related two-way, nested and result-recording code, is hard to read because its names mislead. The report helpers borrow the names of the standard C string routines, though they behave differently. The total sum of squares travels under a cryptic abbreviation, and result fields such as the observed F use terse names. A reader can easily assume the wrong semantics. I want names that say what each value and helper actually is, so the statistics code can be audited safely. The report text and recorded values must stay exactly as they are.

Today the one-way actions build their report by calling helpers named sprintf and strcat. Both take an initializer list, so they are project functions that only share names with the C library routines. sprintf fills a format such as "Total SS=%1.4f ..." from a list of doubles or strings, and strcat joins a list of pieces into the text handed to env.set_report. The total sum of squares comes from table.total_ss() but is stored in OneWayRun as tssd. It then flows into one_way_test, record_one_way, record_one_way_f and the "Percent Explained" ratio under that name. The F statistic is read from OneWayResult as obsF.

None of this is a bug in the arithmetic. The problem is what a reader infers. Anyone who sees sprintf in C++ expects printf semantics, a buffer and varargs. The real helper probably does something else, most likely expanding the format and reusing arguments across specifiers, which its new name format_expand_reuse hints at. The joining helper probably trims or normalises its pieces, hence concat_trimmed. The shadowing also invites confusion with the standard functions wherever a std or C header is in scope. "tssd" says nothing, while total_ss matches the method it comes from and the key that record_two_way_f already writes ("total_ss").

I could leave the helpers alone and add comments, or wrap them. But the names are the hazard, and a comment at the definition doesn't help at the call sites. I could also rename only this file. But the same helpers and the same tssd parameter appear in the two-way, nested and record code, and OneWayResult and the two-way result structs are shared. So the rename has to go through every user at once: the helper definitions and declarations, the obsF field (becoming observed_f), the two-way exc1/exc2 fields (becoming exceeded_g1/exceeded_g2), and every record_* signature. Any caller I haven't opened still needs a grep for the old names, since a missed one will simply fail to compile, which is at least loud.

The behaviour must stay byte-for-byte the same. The format strings, including their odd spacing and escaped newlines, must be left untouched. The argument order, such as total_ss, expvar, unexpvar and the percentage, has to stay put. The "100 * expvar / total_ss" ratio, the df expressions and the count_piece texts all stay as they are. Only identifiers move. I also must not let the renamed helpers drift into a different contract, for example by switching to real printf, because argument reuse or trimming would then silently change the output.

A test should render the one-way and one-way-F reports on a fixed landmark and group set with a fixed permutation count. It should compare the text exactly against what the current code produces. It should also check that the recorded model "G1" carries the same total SS, explained and unexplained sums, F and df values. Similar golden checks for the two-way and nested reports would pin down the shared helpers.